When a script closes a window from inside a child control's notification handler, such as a click handler, the child object is deleted while its own handler is still on the stack, and this crashes. Owners must be able to release children at any moment. If a handler of the child's window is still running, the object should stay alive until that handler has returned.

Right now CKelWindowElementMgr::Adopt wraps each child in a shared_ptr whose deleter erases the hwnd from children_ and then does a plain delete. CKelWindow already counts nesting in busy_. Leave decrements it and runs a pending PostNcDestroy only when the count reaches zero, which covers finalization. Nothing covers an owner dropping the last reference mid-handler. A click notification can make the script close the window, which drops the shared_ptr, and the object goes away under the running handler.

I'll give CKelWindow a Dispose method that owners call in place of delete. It deletes at once when busy_ is zero. Otherwise it sets disposePending_, and Leave deletes this once the outermost handler unwinds, checking that flag before finalPending_. Reusing the busy_ count keeps the deferral in one place instead of in every owner. The deleter still erases children_ right away, so the map is clean even while deletion is pending. Because deletion comes first in Leave, PostNcDestroy does not run in that case. Probably the destructor should still be checked for any finalization it needs to do. Other owners that delete windows directly should probably switch to Dispose. A test should release a child from inside its own handler and confirm the object survives until that handler returns and is deleted exactly once.